The move-device example scripts (before, after and again) touch the emulator, but nothing checks that they wait for device events rather than for fixed stretches of time. On a slow machine a print could overtake a touch, or a click could reach a device that is still restarting. These scripts should be held to the same rule as the other probing examples.

The test TheProbingExamplesWaitForEventsNotForTime walks a fixed list of example scripts: align-iterative.script, align-321.script and orient-to-world.script. It reads each one from the examples directory line by line and checks that it waits on device events instead of timed pauses. Any script left off that list escapes the check. The three move-device scripts drive the emulator the same way, so they can carry the same timing hazard the comment describes. They probably either use a timed wait today or only lack the guard.

The simplest fix is to extend the existing list in the range-for, so all six scripts go through the same per-line rule with SCOPED_TRACE naming whichever script fails. I prefer that over a second test or globbing the directory, because globbing would sweep in non-probing scripts. The longer list needs to wrap across lines. I still need to check the three move-device scripts themselves. If any of them sleeps for a duration, it has to be rewritten to wait for the device event, or the extended test will fail.